Every form and dialog handles database failures with its own copy of the same try/catch: catch the database error, show its message in an error box, and sometimes bail out before closing or opening the next window. One window even kept a private helper for this. The copies are easy to get subtly wrong and tie each form to the database error type. The aim is one shared way to run a database action, report a failure to the user, and learn whether it succeeded. Visible behaviour should stay the same.

Right now the special-barcode list form, TFrm_Ozel_Barkod, wraps its calls in try/catch on data::DbError and passes ex.message() to ui::MessageService::error with this as parent. In showEvent it opens Tbl_Ozel_Barkod. In bt_ekleClick it opens and appends, then returns early on failure so openCard only runs on success. In bt_silClick it removes the row, commits Tr_Edit1 and refreshes. The price analysis, price change, barcode card, held-sales, line entry and payment windows repeat the same pattern. PaymentWindow even has its own private guarded template doing exactly this.

I'm moving that template into ui/errorbox.h as ui::guarded(parent, fn). It returns bool, so callers that used to return from the catch can check the result instead. That drops the data/dberror.h include from these forms. A private helper per class would just bring the duplication back.

For this file, showEvent and bt_silClick ignore the result. bt_ekleClick keeps the result and calls openCard only when it is true, which matches the old early return. The lambdas capture ds by value, or everything by reference where dm is also needed. Both are fine because the calls run synchronously. One behaviour point needs a look: I expect guarded to catch only DbError, as the old template did. If it catches more, other exception types would now also become error boxes.

A test should check three things. First, an open() that throws inside bt_ekleClick shows one error and does not open the card. Second, a failed delete reports the error and leaves the form usable. Third, a clean path still opens the card.